When a project with many screens and regions is opened, every region control on the screen canvas allocates its full set of bitmaps: the content, the control and the screen-sized image. It also builds its four border side images from the flash-border strip right away. A project can set thousands of strips at open, yet only one screen is shown at a time. This wastes memory and slows opening. Canvas regions should hold bitmaps only while they are actually shown or previewing, and give them back when hidden. Standalone controls should keep working exactly as today.

Today `TRegionImage` sizes its bitmaps eagerly. `UpdateBitmapSizes` calls `EnsureImage` for `mContentBitmap`, `mControlBitmap` and `mScreen` on every geometry or border change, then calls `PaintContent`. `SetFlashBorderBitmap` converts the strip and immediately calls `BorderSideImages` to cut the four side images. Nothing is ever freed. So a control that sits on an inactive screen pays for a full screen image plus the side images, and there are thousands of them. `TTextRegionInfo` likewise builds an `RtfMaker` up front, so that part of the open cost should become lazy too.

I want an opt-in mode rather than changing the default. Standalone controls, such as an editor's own preview, and the existing tests rely on `ContentBitmap()` being valid right after sizing. So the constructor takes a `Bitmaps` argument that defaults to kept, and `TRegionImagePreview` asks for on-demand, since it is the canvas's control. In on-demand mode the control makes its bitmaps when it is first painted or when `SetPlaying(true)` starts a preview, because frames are drawn into the bitmaps as they arrive. It releases them in a `setVisible(false)` override. Hooking `setVisible` is simpler than filtering hide events, and it also catches hiding of the control itself. Because the content is the owner's drawing, making bitmaps must be followed by a notification, `OnBitmapsMade`, so the region info redraws into a fresh black content bitmap. The preview forwards it through its events.

I split `UpdateBitmapSizes` into `SizeBitmaps`, which always sets the minimum size and only touches the images when they are held, plus the paint call. That keeps layout behaviour identical with no bitmaps. I also unify the content size as the LED size minus twice the border, where the border is zero when hidden. `ReleaseBitmaps` clears the three images along with `mColumnMap` and `mBandRow`, which probably cache stretch mappings tied to the old sizes.

There is a subtle ordering problem inside `paintEvent`. If `MakeBitmaps` runs there, the owner's redraw ends in `PaintContent`, which calls `update()`, and that would schedule another paint while one is already running. A `mPainting` flag suppresses that `update`, since the current paint shows the result anyway. Also, if no owner is connected, nothing composes the screen. So I count compositions in `PaintContent`, and when the signal did not lead to one, I compose myself. That keeps the border and outline correct.

The side images become lazy through a mutable cache in `SideImages()`. `HasSideImages` now tests the strip instead of the first side image. That is equivalent, assuming `BorderSideImages` yields null images only for a null strip; I should check that. Internal users such as `DrawBorderSide` and the play setup must go through `SideImages()` rather than the member. The `RtfMaker` becomes lazy through a `Maker()` accessor, and `Redraw` must tolerate a null maker.

The test should show that an on-demand control inside a parent widget holds nothing after full setup, while its minimum size is still computed. The first `grab()` should produce the same pixels as an eager control, with exactly one `OnBitmapsMade`, and a second grab should not remake them. Hiding should release the bitmaps, and showing and painting again should remake them. Starting playback while hidden should make them before any paint. The test should also check that an eager control keeps its bitmaps when hidden.